Stepping a table cursor through rows (next, previous, seek) is slower than it should be. Each step is a single one-row keyset query, but it runs through the general Qt SQL layer. Row-by-row browsing and scanning of large tables should be noticeably faster while behaving exactly as it does now.

Today `TableCursor::fetch` gets a cached `QSqlQuery` from `prepared`, binds each value, calls `exec` and `next`, and reads every column through `QVariant`. It fills nulls with `field_values::emptyValue` and then calls `finish`. That Qt machinery costs more than the one-row query it wraps, and the cursor pays it on every step. The row-scan helpers already go straight to SQLite. I can make their handle, bind, column and error functions public in a `row_scan` namespace. Then the cursor can keep its own cache of raw `sqlite3_stmt` handles, keyed by SQL, for reads only. Writes stay on `statements_`. In the header, a forward declaration of `sqlite3_stmt` is enough, so the header does not need to include SQLite.

Raw statements have to be managed by hand. After each step I reset the statement so no read lock outlives it. I finalize the cached statements wherever `statements_` is cleared today, in `close` and in `loadOrder`, and again in the destructor after `close()`. Left unfinalized, they would keep the connection busy. A step result other than row or done, and a failed prepare, go to `store_.reportError`.

Tests should pin down:
- navigation order in both directions, with and without an index
- the values returned for null fields, since `row_scan::column` replaces the `emptyValue` fallback and this needs a look
- that an exclusive open still succeeds after reads
- that reopening after an index change prepares fresh statements